The bar utilities test file does not match the project's formatting style. Its include blocks are grouped in the wrong way, and its environment-restore code squeezes if/else branches onto single lines. The file should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The test file puts a blank line between "BarTestSupport.h" and the "widgets/bars/BarUtils.h" include. It also runs the gtest include straight into the standard headers <string> and <vector>. In the MenuSounds test, XDG_DATA_HOME and XDG_DATA_DIRS are restored with one-line if/else statements, where each branch sits on the same line as its condition. That is probably what a clang-format run would flag. The same kind of cleanup seems to be happening in the test support file too, which reorders its C headers and wraps the xdg table one entry per line.

My plan is to match the formatter exactly and not restyle anything by hand. The two project headers go together in one block. A blank line separates gtest from the standard library block. Each if and else branch moves onto its own indented line. I won't add braces, because the formatter's output doesn't have them. Nothing in the logic changes: the hadHome and hadDirs checks still choose between qputenv and qunsetenv exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatting check should pass once it runs on this file.